Each language's corpus keeps several parallel per-file lists: the file entries, their streams, readers, and six kinds of index. Adding, removing or swapping a file must touch every list in step, and readers must be dropped before the streams they read. A single slip leaves the lists out of step. The wanted outcome is one record per file, so that these lists cannot fall out of step.

Today the language config holds `Files`, `FileStreams`, `FileReaders` and the page, line, tag, section, paragraph and sentence index vectors side by side. `AddFile`, `RemoveFile` and `ExchangeFiles` each walk all of them, and `RemoveFile` relies on erasing readers before streams. Tests check this with `PerFileListsConsistent`. I am grouping everything into one per-file record that holds `Entry`, `Stream`, the reader and `Indexes`. `AddFile` then becomes a single `emplace_back`, and `RemoveFile` a single erase. Inside the record, members are destroyed in reverse order of declaration, so the reader probably needs to be declared after the stream it reads. The language-level pieces, such as `SetLanguage` and the case map, move into their own settings type.

Every caller that indexes the old parallel lists has to change. In the search progress code, `BeginFile` now reads the name and stream size through `Files[index]`. `WindowSetup` summed stream sizes by hand, and I am replacing that loop with a `TotalBytes()` on the language, because a per-file record makes that total a natural thing for the language to offer. The stats printer, the span helper and the tests change in the same way. The tests should still pin down read paths, stream sizes, dropped indexes, and that every file keeps an open stream after adding, failing and removing.